Computing a target's automatic variables before each job runs costs more than it should. For `$*`, the code that derives the stem from `.SUFFIXES` measures and compares every listed suffix against the name, even when the name has no dot that a dotted suffix could begin at. For the common one-prerequisite target, a deduplicated list is built just to produce `$^`, `$?` and `$|`. I want this cheaper on large builds with long suffix lists. The values must stay exactly the same: the same stem from the first matching suffix, and the same prerequisite lists.

Today `suffix_stem` walks the prerequisites of `.SUFFIXES` in order. For each suffix it takes `strlen`, checks that the suffix is shorter than the name, compares the first character with the name at the matching offset, and then runs `memcmp` over the whole suffix. The first suffix that matches gives the stem through `strcache_intern_len`; if none does, the stem is the empty string. That means one `strlen` per suffix per target, and the default suffix list is long. Separately, `compute_automatic_values` always calls `unique_prerequisites(f)` and loops over the vector it returns, even when the target has only one prerequisite.

Almost every suffix begins with a dot. A dotted suffix that ends the name and is shorter than it must begin at a dot somewhere after the name's first character. So I compute once, per name, whether such a dot exists. If it doesn't, every dotted suffix is skipped with a single character test. When it does exist, I walk the name's dots from position one with `strchr` and `strcmp` each tail against the suffix. That avoids `strlen` on the suffix, and the dot positions usually number one or two. Suffixes that don't start with a dot, such as `,v`, keep the old length-based check, which still needs the "shorter than" rule. I'll put the per-suffix test in a small helper that reports the stem length, so the loop stays readable. I could instead cache the suffix lengths, but `.SUFFIXES` can change, so I'd rather not keep state.

Order matters. The first matching suffix in `.SUFFIXES` wins, not the longest. With `.tar.gz` listed before `.gz`, "a.tar.gz" must give "a". That still holds, because I try every dot for each suffix before moving on to the next one. A dot at position zero is never a candidate, so ".o" against ".o" still gives "". A slash after the dot, as in "dir.c/plain", makes the `strcmp` fail, which is correct.

For the prerequisite lists, I'll move the per-occurrence work (order-only goes to `$|`; otherwise `$^`, plus `$?` when the prerequisite is marked or always-make is in effect) into a small helper. When `f->prereqs` has no `next`, I call the helper directly and skip the vector. Nothing can duplicate a single entry, but `unique_prerequisites` probably leaves out prerequisites that still need second expansion. The fast path has to skip those as well, and I should confirm that against its body. `order_only` also needs to be turned into a bool for the struct.

The test should pin stems from a mixed suffix list containing `.o`, `.c`, `,v`, `.tar.gz` and `.gz`, covering:
- a nested suffix ("foo.c.o" → "foo.c")
- a name equal to a suffix (".o" and ",v" both → "")
- archive members
- an undotted suffix, plain and behind a dotted directory
- first-listed-wins order ("a.tar.gz" → "a")
- a dot that isn't at the end ("dir.c/plain" → "")
- reversed extensions ("x.gz.tar" → "")
- no dot at all ("plain" → "")

Existing tests for `$^`/`$?`/`$|` should cover single prerequisites too.